The upload conflict sheet asks whether to replace, skip or auto-rename files that already exist at the destination. It never says which files those are. The title and message only give a count, so the user decides to overwrite without seeing what will be lost. The sheet should name the files that Replace would overwrite, at least the first few, and count the rest when there are many. A screen reader should also announce the sheet as an alert, since one of its answers destroys data. It should read the parts in their visual order: title, file names, message, buttons.

Right now the constructor builds the title and the message from `countKey` over `pendingUploadConflicts()`, so singular and plural read correctly. It adds the title straight into the layout, and nothing names the conflicting files. The Replace button is already marked destructive and Auto-rename is the default button, so Return does not overwrite. Nothing marks the sheet as an alert for assistive technology, though.

AppState already keeps `pendingUploadConflictNames()`, and other confirmations, such as import and delete, describe their victims with `AlertNames::firstOf`. That helper asks for a name only for the lines it will show, and it keeps "more" from ever standing for a single item. I want the same behaviour here, so I'll use it rather than writing my own truncation. The sheet is a custom widget and not a `UiServices::Alert`, so I'll put the result in a `NameList` at `messageWidth`. I'll create it only when the list isn't empty, which keeps the layout unchanged when there are no names.

For the total I take the larger of the conflict count and the number of names. The count is clamped at zero before the cast, so a negative value can't wrap around. If the plan kept fewer names than there are conflicts, the callback returns an empty QString for indices past the end of the vector. That way the "more" count still reflects the real total. Whether an empty string can actually reach a shown line depends on how firstOf and the plan line up. The comment says the plan keeps as many names as are shown, but I should check that against the code that fills the names.

Creation order matters for screen readers, so I'll build the title first, then the names, then the message, then the buttons. The title moves out of the `addWidget` call into a local for that reason. `setAlert(true)` goes next to the default-button setup. A test should pin down a few cases: no names leaves the `NameList` null; five conflicts list every name; many conflicts show a few names plus a correct remainder; and a single conflict still uses the singular texts.